Opening a port currently takes the parity choice as a bare integer index, 0 meaning 8 data bits, no parity, 2 stop bits, and a mode string such as "9600,n,8,2" is another way to do it. Callers should instead name the parity setting explicitly, so a magic number cannot pick the wrong line format.

Today `OpenPort(com, baud, 0)` passes the parity as an index. The old line-settings test shows how indices map to mode strings: 0 gives "9600,n,8,2", 1 gives odd parity, and 2 and 3 both give even parity with one stop bit. A string is then built from that and parsed back through `ParseModeString` into `LineSettings`. `OpenWithMode` takes the string directly. All of this is indirect, and a bare 0 says nothing about which format it selects. The link is moving to a `Parity` enum, with `Parity::None2` for no parity and two stop bits, and the serial port is configured from a rate plus a `Parity`. So every test fixture that opens a port, including this driver-on-line fixture in `SetUp` and the reopen inside `AnswersAreCheckedAgainstTheirRequest`, has to pass `Parity::None2` where it passed 0.

The behaviour here stays the same, since 0 already meant n,8,2 at 115200. The change is only the spelling. What the tests must keep pinning down is that a reopen after `ClosePort` still succeeds with the named parity, and that request and answer checking on the line is unaffected.